Every task-list row subclass repeats the same redraw and editor-opening code. The super-resolution row and the video row each set the name, hide the relink button and progress bar, draw the state, and wire up the editor registry themselves. The copies have already drifted apart. The video row has its own fallback path when no list registry is present, and the super-resolution row simply does nothing then. I want one shared behaviour for all rows, so that each tool row only supplies what is specific to it: the details line, its state texts and which editor it opens.

Today SR_TaskCustomItem::reloadData makes sure MYIMAGE_ICON exists and bails out on a null task. It then writes the name, size, info and thumbnail, hides Relink_pushButton and progressBar, and calls showState with its own context string and its stateLooks table. openEditWin emits editpushButt, then opens an SR_editQtWidgets through the editors registry, but only when editors and the task are non-null. The AVS row does nearly the same. When it has no registry, it builds a VideoQtWidgets by hand and reloads on closeSig. The SR row has no such path, so an SR row outside a list silently opens nothing. Each subclass also declares its own editor and editors members, which shadow nothing useful in the base.

I'll move the whole redraw and open sequence into TaskCustomItem. The base reloadData does the common part and then calls a virtual showDetails for the tool-specific labels. It gets showState's context and look table from virtual stateContext and stateLooks. The base openEditWin creates a private TaskEditorRegistry when none was handed in, and reloads on editorClosed. It then asks a virtual makeEditor for the window. I prefer this to keeping the templated editors->open<T> call in each subclass, because that call is exactly the duplicated part. A factory hook keeps the registry generic. The editor member becomes a QPointer<TaskEditorWindow> in the base, so it goes null once the window is gone.

For the SR row, that leaves showDetails for the size, info and thumbnail scaling. stateContext returns "SR_TaskCustomItem" so the existing translations still resolve. stateLooks returns the table, which I rename to looks to avoid clashing with the method name. makeEditor returns a new SR_editQtWidgets with set_mytask called on it. The header drops its editor and editors fields and the slot overrides. The base defaults are edge cases: stateLooks returns nullptr, so showState has to guard against that, and makeEditor returns nullptr, which the registry's open probably needs to tolerate. I still need to check that.

Tests should pin down a few things. The state label text must stay translated in the SR context for each of the six states. Opening an SR row with no list registry must now produce an editor. A second open must raise the existing editor rather than make a new one. Closing the editor must redraw the row.